The main window's image list, image preview and destination box are plain placeholder widgets. The list is an ordinary table, the preview is a text label, and the destination box is an inert frame. None of them behave like the real image-list, image-view and drag-and-drop folder controls. The end-of-batch report also has no "do not show again" box. Each outlet should be its proper control so the window works as intended.

Today the header types imageListViewOutlet as a KSMTableView, mainImagePreview as a QLabel and destinationPathViewCntr as a QFrame. The build code fills these generic widgets in by hand: it sets selection behaviour and header tweaks on the table, and puts "DropImagesHere" text, a frame and size policy on the label. Callers get none of the behaviour the dedicated classes provide. I am retyping the outlets as ImageListTableView, KSMImageView and DragAndDropCommonFolderController, forward-declared in the header so it does not pull in their headers. I am also adding a QCheckBox outlet, doNotShowAlertCheckBox, which is created hidden and owned by the window so the report alert can borrow it as its accessory view.

I am forward-declaring rather than including to keep compile dependencies light. The .cpp includes ImageListTableView.h, DropTargets.h and QCheckBox. The manual table and label setup goes away, probably because the new classes handle it. DragAndDropCommonFolderController still needs to accept setFrameShape and a box layout, so it must derive from QFrame; I should check that. Any code using QLabel-only calls on mainImagePreview needs a look. A test should find each outlet by objectName with the new type, and check that the checkbox starts hidden.